The ipod info tests only check the exact output, meaning the description's path and the first value in hex, when the mount point is given in its canonical spelling. For other spellings (trailing slash, "/./", relative names) they only check that the hex value appears somewhere. A wrong or oddly spelled path, or extra output, would slip through. Every spelling should be held to the same exact output, with nothing written to stderr.

Right now there are two tests. PrintsThePathAndTheFirstValueInHex runs with mountPoint and compares the full stdout against scratchPath("ipod.plist") followed by the hex value, and it checks that err is empty. AcceptsOtherSpellingsOfTheMountPoint changes into volumes.path() and loops over variants like mountPoint + "/", "My iPod" and "./My iPod/". For those it only asserts HasSubstr on the hex string. So if a relative or slash-suffixed spelling leaked into the printed path, no test would notice. That exact output for every spelling is what actually matters.

I'll fold both into one test. I add the plain mountPoint to the spelling list and use the strict EXPECT_EQ on stdout for each iteration, resetting out before each run. The stderr check moves to after the loop and the restore of the working directory. Since err accumulates across all runs, one empty check covers every spelling. Keeping the cwd change for the whole loop is harmless for the absolute spellings. HasSubstr may no longer be needed in this file, which is worth a quick check before removing the using-declaration. The fs::current_path restore still only happens if nothing throws mid-loop, same as before.